The fuzz target for picture decoding checks the plain JPEG road against the usual reader, but it does nothing for the plain PNG row decoder that reads an 8-bit RGB, non-interlaced PNG straight into picture memory. The fuzzer should also push arbitrary PNG input through that row decoder. It should flag any case where a successful row decode reports the wrong number of rows, or yields pixels that differ from the usual decode.

Today the fuzz target writes the input to a file and reads the header through libjpeg for a plain JPEG, otherwise through QImageReader. It decodes a plain JPEG straight into picture memory and traps if the size or format disagrees with the usual road. The PNG row reading used to live in a file-local namespace beside StagedDecode (readRowHeader, readRows), so the fuzzer could not reach it. Now it is pulled out into a shared PlainPngRows class in base/PlainPngRows.h, which the staged decode also includes, so the fuzzer can drive the same code.

I construct PlainPngRows on the path for every input, and for inputs that are not plain JPEGs and whose told size is valid and small enough (four bytes per pixel, within LimitMb), I call readHeader with the told size. If it accepts, I decode into a Format_RGB32 QImage through readRows, tracking the last rows-done count from the progress callback. On success the count must equal the height. If PictureDecoder::loadOverBackground also succeeds with a white background, its RGB32 conversion must match exactly. I only compare when both roads decode, because a truncated file may fail one way and not the other. The unit test's new filtered.png uses all five filters over many IDAT chunks, covering what Qt's own writer never produces.